The drawing code reaches the main window through loose pieces. It gets a nullable pointer to the dialogs for message boxes, a callback for the blinking warning label, and a separate hook on the line renderer that hides the tools over the edit canvas. Each one is wired up on its own in the window and again in every test fixture. I want the window's role toward the drawing expressed as one interface, the way the piece commands already talk to it. That would make the wiring uniform and harder to get half right.

Right now DrawingContext carries a `Dialogs*` that defaults to null and a `std::function` for warnings. Its messageBox and warn helpers silently do nothing when either is missing. On top of that, createLineRenderer assigns `renderer_->hideSelectionTools` as a lambda that hides Frame9 and Picture4. So the window feeds three separate things into the drawing, and a test can leave any of them out without noticing. I plan to replace them with a single `DrawingHost&` offering warn, message and editDrawingStarts. ARAYUZ already inherits PieceHost, so also inheriting DrawingHost fits the existing pattern and lets me pass `*this`. Making it a reference rather than a pointer removes the null cases. That does change behaviour a little: a context can no longer be built with message boxes switched off. Every caller now has to supply a host.

ARAYUZ implements warn by forwarding to ikazYaz, message through program_.dialogs with MsgButtons::Ok, and editDrawingStarts by hiding the two controls. The hideSelectionTools assignment disappears from createLineRenderer, so the renderer probably needs to call host.editDrawingStarts() instead. That part still needs checking. The test fixtures get a recording host that keeps warnings, sends messages to the scripted dialogs and counts tool hides. The SampleImage context passes the same host. Tests should confirm that warnings still land in the vector, that message boxes still reach the scripted dialogs, and that starting an edit drawing increments the hide count.